Every write to the serial line first throws away the transmit buffer along with the input. On a pseudo-terminal, that can drop bytes an earlier write is still handing to the peer, such as a wake byte or a write key that the next command needs. Written bytes should always reach the instrument, and only stale received data should be discarded.

Today the line interface has a single purge() that empties both the receive and the transmit buffers. On the POSIX line it is a TCIOFLUSH. CSerialPort::Write calls it before every write. Open calls it, and Purge calls it after DrainOutput. DrainOutput relies on outputPending(), but on a pseudo-terminal that reports 0 even while the kernel is still passing bytes to the peer. So a drain can return at once and the flush then cuts the bytes. I'll add a purgeInput() to the interface that only drops what was received and not yet read. I'll state in the comment on purge() that it also gives up transmit bytes that outputPending() cannot see. Write will call purgeInput(). Open and Purge will flush the transmit side only when outputPending() still reports bytes, which means a drain gave up on a stalled line.

Every implementation needs the new method. The POSIX line uses TCIFLUSH. The simulated line has to model pseudo-terminal hand-over so that its purge() drops undelivered bytes the way the real one does. PulseDtr and Close should drain first as well. Tests should check that a wake byte written right before a command arrives at the simulated instrument, that Purge on a stalled UART still counts lost output, and that a close delivers whatever was pending.